The test helper that reads memcheck logs and turns them into findings uses std::regex for every line of the log. Logs mix valgrind's own lines with whatever the program prints, and some of those lines can be long. Backtracking regex matching is slow on large logs and can exhaust the stack on long lines, which would crash the test for reasons that have nothing to do with the code under test. I want the log read without regular expressions, with exactly the same findings, owners and "ours" decisions as today.

Today `findings` keeps five static regexes. For each log line it matches `^==\d+== (.*)$` to pull out valgrind's body and skips anything else. It tries the body against the stack-frame pattern for "at 0x…: " or "by 0x…: ", skipping frames in vgpreload or in the allocator and C string and memory routines. The first frame left becomes the record's owner, and a trailing "(file:line)" decides whether that file is one of ours. Bodies that are not frames are searched for the error and leak kinds that open a new record. The logic is fine. The problem is the engine. Every line goes through `regex_match` with `(.*)` captures, and every frame goes through up to two `regex_search` calls. The libstdc++ implementation recurses in ways that can probably overflow the stack on long lines and is slow on large logs.

These patterns are all simple prefix, digit-run and substring tests, so I'll write each one as a small hand-rolled function instead of reaching for another regex library. `valgrindLine` checks the leading "==", at least one digit and "== ", and returns the rest. `stackFrame` requires at least one whitespace character, then "at 0x" or "by 0x", at least one hex digit, then ": ", and returns what follows. `runtimeFrame` is a prefix check over the same names the anchored alternation listed. `recordHeader` does a substring search over the same kinds, with "Invalid read", "Invalid write" and "Invalid free" spelled out. `sourceFile` takes the last "(" and last ":" of a frame ending in ")". It demands one or more digits between the colon and the closing paren and a name free of "(", ")" and ":", and returns an empty string otherwise. That lets `open->ours` become a single `ours.count(...)` without a separate match-succeeded check.

The boundaries need care so the new code accepts exactly what the old patterns did. The regex `\s+` needed at least one space, hence the `i == 0` rejection. `\d+` after the PID and `[0-9A-F]+` after 0x needed at least one character, hence the `i == 2` and `j == i + 5` checks. In `sourceFile`, `colon + 2 >= where.size()` means there is no room for a digit before the ")", and the `open > colon` check keeps a colon inside an earlier part of the frame from pairing with a later paren. `std::isxdigit` also accepts lowercase hex. Valgrind prints uppercase, so that only widens the match slightly. Every ctype call casts to `unsigned char`, because program output in the log can contain arbitrary bytes.

One case to check: `sourceFile` returns an empty string for library frames. If `ours` ever contained an empty string, that would wrongly count as ours. It is built from source file names, so that probably can't happen, but it's worth a look.

The includes change with this. `<regex>` goes and `<cctype>` comes in for the character classification functions. The rest of `findings` stays as it is: the `open` and `decided` state, the vgpreload skip, and how a record is pushed.

A test should feed the helpers known lines. It should cover a normal "==123== " line and program output without the prefix, and a frame with and without a "(File.cpp:32)" tail. It needs a library frame like "(in /lib/…)", runtime frames such as strncmp and operator new, each header kind, and a body that merely mentions "at 0x" without leading whitespace. A very long non-valgrind line should also pass through without trouble. Running the whole parser on a small sample log should give the same owners and ours flags as before.